The main window's port list should accept a typed name such as "COM 20", a port beyond the fifteen it lists. The flash command line already understands "com3", "COM 3" and "com 3", but only up to three digits. Both should read a typed port name the same way, so the window and the command line always agree.

Today the flash options code has its own `ComNumber`. It matches "com", optional spaces and one to three digits, without regard to case, and accepts any number of 1 or more. `ParseFlashOptions` uses it to decide whether "-p com 3" should swallow the next word. The dialog now needs the same parsing for text typed into the port list. It should not reach into the CLI options header for that, so I am moving the helper into the serial port-mapping code as `ParseComName`. I am dropping the declaration and the `QRegularExpression` include from the flash options files, and the "-p com N" check will call the shared function instead. Any other callers of `ComNumber` still need a look.

The dialog stores the result as a `short` port number. So the shared parser allows up to five digits but accepts only values from 1 to 32767. That rules out "com 0" and anything that would overflow. This also widens what the CLI accepts: "com1234" now parses where before it did not. Tests should pin down both bounds, rejection of 0 and 32768, case and space handling, and that "-p com 3" still joins into one port name.